The printed section report can show "Inf" or the wrong text when a stored value overflows single precision. This happens, for example, when yan × 10 comes from a foreign file with a huge yan, or when Mu / Md is computed with a tiny Md. Such cases need readable text instead: "fuori scala" for values that cannot be held, and the ratio written at full size.

Right now textForm and signedForm pass any float to numtext, so an infinite yan × 10 ends up on paper as an infinity. cutRatioText floors Mu × 10000 / Md in double, narrows the result to float, and returns kRatioUndefined whenever the float is not finite. That wrongly labels a tiny-Md quotient as "n.d. (Md = 0)" when it is actually a very large but real number. The cause is the narrowing to single precision. The double value is fine; only the float overflows.

I plan to add kValueOutOfRange ("fuori scala") to the header. Both formatters will check std::isfinite first, and signedForm will keep a leading space so the column stays aligned. In cutRatioText, a non-finite cut means Mu itself is not finite, so it gets "fuori scala". When cut / 10000 does not fit single precision, I write it from double with generalText, rounded to seven significant digits through a to_chars/from_chars step so it reads like a single's text. The header comment needs updating to match.

Tests should cover these cases:
- Md = 0 still gives kRatioUndefined.
- A tiny Md gives a seven-digit large number, not "n.d.".
- An infinite Mu gives "fuori scala".
- A huge yan prints as " fuori scala".